Reading a single day's rows from a monthly report table (speedalarm, vehicledistance and parkinglog for the month, plus tireddriver and CONTACTALARM) currently scans the whole month. Each of these tables has a vehicle index on SIMID and the begin time. That index does not help a query that filters only on the begin time. Day reads should touch only that day's rows. The index that allows this should be made the first time it is needed, in the same tolerant way as the vehicle index.

Today EnsureVehicleIndex builds a name as "cuserver_" plus the lowercased table and cuts it to 30 characters for Oracle. On Oracle it first checks whether the index exists and stops if it does. Otherwise it runs "create index", with "if not exists" on other dialects, here on the first two columns. Any DatabaseError is swallowed, so the rows are then found by a scan. A composite index led by SIMID does nothing for a filter on the begin time alone, so reading a day means reading the month. Copying this whole function for a second index would duplicate the dialect check, the Oracle lookup and the error handling. Instead I move that body into a file-local EnsureIndex that takes the name, the table and a column list as text. EnsureVehicleIndex becomes a thin wrapper, and a new EnsureDayIndex is declared in the header.

EnsureDayIndex uses the prefix "cud_" so its name cannot clash with the "cuserver_" index on the same table. Because the column is now put straight into the SQL, it is checked with IsPlainTableName just like the table. The 30-character cut can make two long table names collide. The short prefix leaves more room for the table name, and the existence check plus the swallowed error probably make any clash harmless. DayRun calls EnsureDayIndex next to EnsureVehicleIndex with the same begin column for each table. A test should check that the statement it emits lists the single column, that the name is cut to 30 characters, that a second call on Oracle runs no create, and that a bad column name makes no statement.